The rating export CSV can contain a name whose first word begins with =, +, - or @. A spreadsheet opening that file runs such a cell as a formula. The export should refuse these names the way it refuses names that are not two words. The CLI and the GUI should both say which rows are at fault and why.

When a name is not two words, the CLI export command writes nothing, prints a message about the portal wanting "Surname Name", lists each offending row by position and name, and returns 2. A name whose first word starts with =, + , - or @ passes that check. Quoting the field through csvField does not help, because spreadsheets still evaluate a quoted field as a formula. I'd rather reject these names than silently prefix or alter them. The portal takes the name as typed, so the user should fix it in the standings.

RatingNameProblem gets a reason field alongside position and name. The default keeps existing callers meaning "not two words". In the CLI the header now mentions both rules, and each listed row says whether it "would be taken as a formula" or "is not two words". The GUI message changes to match. A test should cover a name beginning with each of the four characters, and one name that is both not two words and starts with one of them. The two-word check runs first, so that name is probably reported as not two words.